When the flasher runs on Linux without the rights to send firmware commands to the drives, it goes on as if nothing were wrong, and the user only finds out when flashing fails. Before anything is sent, it should warn the user and offer to start itself again as administrator. If that cannot be done, it should tell the user how to run it as administrator from a terminal.

The system services interface can restart the machine, block sleep and shutdown, and report the program path and working directory, but it cannot start another program. The start-up code that finds missing drive access therefore needs a new interface call that runs a command as administrator and waits for it to end. A plain process launch in the form would not do, because the fake system could not stand in for it in tests. The result type needs to carry more than success. It says whether the command ran (this process only waited for it) and gives a problem text the user can read. The fallback dialog puts that text in parentheses.

On Linux the command goes through pkexec, which exits with 126 or 127 when authorisation is refused or cannot happen, so I treat both as "not granted". On Windows the manifest already asks for elevation at start, so the call there only reports that it is not available. The demo system passes the call through, and the fake records each command it gets and returns a result the test sets. While I am in the header, I rename ReplaceFile to ReplaceWholeFile, probably because the name clashes with the Windows API's ReplaceFile once windows.h is included. The call in FlasherBuilder has to follow the new name. Tests should pin down how the command is built: DISPLAY and XAUTHORITY are carried over, a variable that is set but empty is left out, and the shell text quotes spaces and apostrophes correctly.